The WMM2025 files are judged only by their presence, size and layout. A copy that keeps the right shape but carries damaged values can still be loaded: a NaN or absurd coefficient, an implausible reference radius or epoch, or a reversed dipole. The compass azimuth then comes out wrong with no warning. When GeographicLib itself refuses a file, its English text reaches French-speaking users. Such files should count as a missing model, so the program falls back to true north. The message should be in French and name the file and the fault.

Today the test file checks that a model with no files, truncated files or non-files is reported missing quickly, and that its contents are never shown raw. Nothing feeds it a file of the correct size and layout whose numbers are wrong. If the reader accepts such a file, declinationAt returns Ok with a meaningless or non-finite angle, and the user gets a compass azimuth they cannot trust. The header also goes through GeographicLib's own parser, and its refusals (ID mismatch, quadratic type, big-endian, unknown normalization, missing WMMF signature, non-positive radius) are English sentences. Those would be pasted into an otherwise French message.

I want the loader to validate the values it reads. Every coefficient must be finite and within ±100000 nT, with both 100000 and -100000 refused and 99999.99 accepted. The reference radius must lie from 6300000 to 6400000 m inclusive. The epoch must lie from 1900 to 2100 inclusive. Any refusal makes MagneticModelOnce hold no model, and its problem() starts with "Le modèle magnétique WMM2025 est absent ou illisible dans « dir » (". Then comes the file name and the reason, such as "wmm2025.wmm.cof : coefficient n° 2 non fini" or "wmm2025.wmm : le rayon de référence est invraisemblable, 1e308". The coefficient value is echoed formatted, as 1e+308, while the radius is echoed as written in the file. Bounds alone miss a reversed dipole: setting coefficient 2 to 29351.8 keeps every number plausible. So the model also gets a trial at Paris, and a declination there that is implausible refuses the file.

GeographicLib's messages need a translation step, which I put in a function the test can call directly, frenchModelReason. Known texts map to French, so "Reference radius must be positive" becomes "le rayon de référence doit être positif". That is also how a missing Radius line surfaces. An unknown text is still reported, not dropped. It is wrapped as "erreur de lecture non répertoriée, GeographicLib dit : « … »", with control characters made printable, so an escape byte shows as \e and the promise never to show raw content holds.

Writing these damaged copies by hand in each test would be repetitive, and the heading tests in the window and CalcCommand suites need the same damage. So I use a shared test helper, writeModelCopy, in ModelCopy.h. It copies the real files into a temporary folder, optionally replaces one description line and overwrites one coefficient by index. The helper and the new header need a place in each test target's build, which I still have to check.

The edge cases matter most. A NaN radius must be refused, so the range check has to be written so that a NaN comparison fails, not slips through. The same goes for a -inf coefficient. The last coefficient, number 338, is a yearly change that does not move the declination at the epoch, where the trial is run. For it, only the bound can refuse. The rows at 99999.99 and 100000 pin exactly that.

The test is table-driven. Each row gives the description text to replace, its replacement, a coefficient index and value, and an expected reason fragment, empty meaning the model loads. For accepted rows it checks the model exists, the status is Ok and the angle is finite. For refused rows it checks there is no model, the status is ModelMissing, north falls back to true north, the French prefix is present and the reason appears. A separate test pins the translation of a known reason and the fallback for an unknown one.